When the payment note for a web order can't be written, marking the order paid must fail and leave nothing changed. The database and the caller's record both stay unpaid with no note, no editor opens, and one message is shown starting "The order could not be marked as paid." A half-paid order with no reference is what we need to prevent.

When markPaid runs, it probably sets Prepaid on the order, writes a web note carrying the reference, links it through NoteID and opens the note in the editor. If the note's insert fails after the order was marked, the order could be left paid with no note. That needs a look, along with whether the caller's Record has already been changed by then. The fix I want is to do all the writes together in one transaction and roll back on any failure. Fixing the order up by hand after the insert fails would be the weaker option. The caller's record should only be updated once the commit goes through.

For a test, I can drop the webnotes table so the note insert fails for real, on every engine the Payment fixture runs. It should check that the status is an error. It should check that Prepaid and NoteID stay 0 in the database, and that Prepaid stays 0 in the record that was passed in. It should check that no editor was opened. And exactly one prompt should appear, starting with that text.